When a print run goes to a printer, the window goes silent while the spooler is working on a job. No progress dialog appears, and the teacher cannot cancel until the next problem sheet. The progress dialog should appear after the usual delay, show that it is waiting for the printer and which sheet it is on, and stop the run right away when cancel is pressed.

Right now PrintProgressDialog processes events only in documentEnded. Cancel is honoured only through cancelRequested, which is asked before each problem sheet. The base PrintProgress interface is gaining a waitingForPrinter hook. The output calls it over and over while it follows a job, with the engine between two documents. Its default just returns cancelRequested(), so in the dialog nothing shows and nothing reacts during that wait. I'll override it. If no dialog exists yet and clock_ has passed delayMs_, it calls showDialog. If the dialog is up and not cancelled, it sets the value and a label that says it is waiting for the printer. Then it processes events and returns cancelled_.

A few edge cases. The number can be 0 when following jobs after the last document, so the label drops the "N枚目" part. Sheets is clamped to zero or more and sheetsDone is clamped into range before setValue. processEvents gets a 20 ms limit so each call comes back quickly. A test should show that pressing cancel during the wait returns true, and that the dialog does not appear before the delay.